When the translator hits a malformed `%d` or `%i` directive, it only reports "file: line: syntax error" (or one of the joke texts), and the user has to guess what is wrong. It might be a missing blank, a missing quote, an include that loops back on itself, or includes nested too deep. With the explaining mode turned on, these directives should point at the exact spot and say what was expected and what was found. A file named by `%i` that cannot be read should be reported at the directive too. Output in the ordinary mode must stay the same.

Today process_define and process_include call syntax_error() with no arguments at most failures. That covers a missing blank after `%d` or `%i`, a missing blank after the macro name, a missing opening quote, and a file name that runs into a newline or the end of the text. For the self-include and the depth-limit cases they call syntax_error_because, which prints a prebuilt "file: line: ..." note and then the plain error. Neither carries a position in the text or a description, so an explained report has nothing to show.

The error module is gaining syntax_error(at, text), which wraps a Mistake, and syntax_error_after(to, note, mistake). The second one prints the old note only when g.explain is off and otherwise hands the Mistake to write_explained. I'll switch every call here to those forms. Each failure gets a pointer into the line and a short message, and where the character found matters I add found_at(p). I'm not formatting messages locally because the explained path already handles the joke styles and the plain fallback centrally. Keeping the old note text exactly in syntax_error_after keeps non-explained stderr identical. In the self-include and depth cases the Mistake points at `start`, the first character of the quoted name, because the problem belongs to that name and not to where p has moved.

Reading files needs care too. die and die_because now take an `at` pointer, and under explain with g.walked they report "cannot read 'name': reason" at that spot. So open_source has to receive `start` as well; I still need to check open_source's own signature and the die calls inside it. For the unterminated-name case, p sits on the newline or NUL, which is where the explanation should point. For the blank after `%d`, p is just past the directive. The message after the macro name includes the name, so an odd character glued to it is easy to see.

Tests should cover each failure with explain off and confirm byte-identical stderr and exit code 1, including the "includes itself" and depth notes. With explain on, they should check that each message appears at the right column. An unreadable include should be reported at its quoted name, and a top-level unreadable input should keep the plain "name: reason" form, since explained_file_error only applies while g.walked is set.